With the copy flag on, the conversion from Unicode romanization (IAST and others) to Ostrival copies a character it cannot transform as the byte 0x00 when that character lies above ASCII. The same happens in the key-scheme output. The result is a stray NUL byte in output meant as ASCII text, and the character is never reported. The copy flag should copy only what the output can hold as itself, which means ASCII for Ostrival. Any other character should be reported and marked "?" as it is without the flag.

Today `CharacterByte` returns the code's byte for codes 0 to 127 and '\0' for anything higher. `CopyOrReport` in the romanization readers puts that byte whenever `copy_` is set and reports only when it is not. So ṹ (0x1E39) under the copy flag comes out as a single NUL with no report, and the incomplete Ŕ (0x154) before "a" becomes "\0a". The tests encode that behaviour. The NUL is not a real copy, because Ostrival cannot hold the character. I will make copying conditional on the output being able to hold the code. A shared `CopiedByte(code, highest)` gives the byte or nothing. When it gives nothing, the code falls through to `Report`, which writes "?" and records the entry, just as it does without the flag.

I am choosing this over keeping 0x00 with a report added, because the output then stays plain text. Other writers need the same rule. The key-scheme writer uses ASCII as its limit, and ISCII probably uses the single byte as its limit. `CharacterByte` then only sees ASCII codes. Negative, undecoded codes are still reported. The tests should show that "ṹ~" with the flag gives "?~" and exactly one report with code 0x1E39, and that Ŕ before "a" gives "?a" even when copying.